The book-table checks mislead authors in three ways. When a creatures or spells row has one price too few or too many, every later column is read one place off. The checker then reports only those knock-on errors and never names the actual slip. Two entries in one table can share an Id without any warning, even though authors and creatures' magic lists name an entry by its Id. The message for an unknown creature name still says the book shows "Error", which is no longer true. Each of these should be reported plainly, so an author can fix the real mistake.

Today `CheckEntry` splits a line into columns. It reports too few columns, a non-numeric Id, and bad prices one by one. If the name is not in the catalogue, it says the book shows "Error". When an author drops one price, the description lands in the Dark column and the checker complains about that price. The real cause is never stated, so the author sees a symptom and has to work back to the missing field. An extra numeric column is worse: the game quietly takes a number as the description.

I want one message that names the shape of the row. I'll add a helper that splits the raw line on '|' and counts the numeric fields after the name, up to the first text. The short case needs care, because a single non-number in a price slot followed by more numbers is just a bad price, which the existing per-column message already covers. So I only call a row short when fewer than `ResourceCount` numbers come before a non-empty text field and no number follows that text inside the price range. The long case is more than `ResourceCount` numbers with a field still after them. The wording differs for one missing column and several. It says the messages below follow from this one, since the per-column reports still print. I hook the helper in as an else-branch of the existing column-count report, so a row with too few columns overall doesn't get both messages. I could instead suppress the later column reports on a bad shape. I'd rather keep them and just point at the cause, because they still describe what the game will read.

The unknown-name message has to match what the book now does. The book shows the row's own name with a "no such creature in this game" explanation and refuses the purchase. So both texts change: the empty-name case says it cannot be bought, and the named case says the book shows its name with "no such creature in this game". The "did you mean" suggestion from `NearestKey` stays. I also skip the lookup entirely when `check.CatalogueUnread` is set. Without a readable mon.myp, every name would be reported as unknown, which is noise on top of the real problem.

For duplicate Ids, I keep a map from Id to its first line, scoped to each table inside the loop in `CheckBookTables`. After each entry is checked, I take the text before the first '|'. If there is no bar or the text is not a number, I skip the line, because the column-1 check already reports that. A later line with the same Id gets a report naming the earlier line. The report explains that the game keeps both entries, since it finds them by line, but that an Id names only one entry. Lines past `MaxBookEntries` return early and their Ids are not recorded, which is right because the game ignores them anyway.

`OpenGameFile` now hands back a `GameTextFile` rather than an `std::ifstream`, probably so encoded and BOM-prefixed files read the same way they do elsewhere. The local declaration here has to follow that change. I also need `<map>` for the Id map.

Tests should pin these cases:
- a row one price short, and one several prices short, each giving the shape message with the quoted description and the column it lands in;
- a row with one extra number;
- a bad word among otherwise complete prices, which must not trigger the shape message;
- a repeated Id, reported on the second line with the first line's number;
- an unreadable catalogue, which must produce no name complaints;
- the new wording for both the unnamed and the misnamed entry.